The command line can only undo the latest update of an installation. It cannot show which updates were made, and it cannot free the space their backups take. The window is getting an update history, and someone working from a terminal or a script should be able to do the same things. They should be able to list an installation's updates, newest first, with each one's date, add-ons, files added and replaced, backup size and whether it can still be undone. They should be able to undo a particular update by its id. And they should be able to drop the backups of all but the newest N updates, accepting that those can no longer be undone. Usage mistakes must still fail with a clear message.

Today `CommandLine::run` registers three modes: --install, --undo and --list. It counts how many are set and dispatches when exactly one is. --undo accepts exactly one path and calls `undo` on it, which takes back the latest update. Paths come from `pathArguments`, which treats every non-option argument as a path and makes it absolute, and everything after "--" as a path. Nothing reaches an installation's history of updates. So the command line can neither list updates, nor undo an older one, nor prune backups.

I want three things: a --history mode, a --remove-backups mode that needs a --keep N value, and an optional second positional argument to --undo naming an update id. The actual work of listing, undoing by id and removing backups belongs in a separate `CommandLineHistory` class built from `PlatformServices` and the installation path. That keeps `run` to parsing and dispatch. A private `history` function with a small `HistoryCommand` enum routes the three cases. The simple list needs no lock. Undo and removal take an `InstallationLock` and refuse through `heldElsewhere`, the same as the other commands that modify an installation. I reuse the existing lock instead of inventing a new one, so a window and a command never modify the same installation at once.

The tricky part is --keep N. `pathArguments` works on raw bytes, so a name that is not valid UTF-8 survives, and it knows nothing about option values. Without a fix, "--keep 3" would turn "3" into a bogus absolute path. I track whether the previous argument was "--keep" before "--" and skip the next argument as a value. The id given to --undo is a different case: it is not a path. So I take it from `parser.positionalArguments().value(1)`, not from the absolutized paths. The count of paths still tells me whether an id was given: one path means the latest update, two mean a named one, and anything else is a usage error.

Validation needs care. --keep must be present exactly when --remove-backups is the only mode. Checking `isSet(keepOption)` against `chosen == 1 && isSet(removeBackupsOption)` covers both directions: --keep without the mode, and the mode without --keep. For --history and --remove-backups I require exactly one path. When --keep is set, its value must parse with `toUInt`; otherwise it is a usage error. This matters because `history` later calls `std::stoul` on that string, and reaching it with garbage would throw. The final fallback message now names all five modes.

Other things to update: the header comment describing the options, the doc comment on `pathArguments` noting that the number after --keep is not a path, and the new declarations. The help texts should state what --history prints and that removed backups make their updates impossible to undo.

Tests should pin several things. `pathArguments` should exclude the value after --keep, but keep it after "--". --keep should be rejected without --remove-backups, and --remove-backups rejected without --keep or with a non-numeric value. --undo with three paths should give a usage error. --undo with an id should pass the raw id, not an absolute path. --history should list newest first. And --remove-backups should leave the newest N undoable.